When opening a display window takes longer than the reply limit on the GUI thread, the command reports a timeout, but the window is still built afterwards and left as built: a frameless, monitor-sized window that never completes the switch to full-screen, or back to windowed, that was asked for. Switch tickets are also never released, so every label keeps an open switch forever. A late build should still end up in the requested mode, and every switch, whether from opening a window or from leaving full-screen, should be released once it is over.

Today open_display_window plans and builds the window in one task passed to app.run_on_main_wait with settings.reply_limit. The task calls begin_switch, builds, and returns a Built holding the status, the pending switch and the ticket. If the wait times out, the command returns kBuildTimeoutError, but the task still runs. Its Built, including a PendingSwitch of Enter or Leave, is dropped. Nothing then runs switch_display_mode for that window, so it stays exactly as build_display_window left it. The ticket from begin_switch is never ended either. exit_display_fullscreen takes a ticket the same way and also never gives it back. So the tickets map only ever grows.

I will add end_switch, open_switches and a scoped SwitchTicket next to begin_switch. The fix here has two parts. First, every path that takes a ticket holds it in a SwitchTicket, so it ends when that path is done. Second, the command and the GUI task must agree on who owns the result. Relying on the optional that run_on_main_wait returns is racy, because the task can finish just after the wait gives up, and then nobody would act on its result. So I will give them a shared Meeting with a mutex, a gave_up flag and the optional Built. Under the lock, the task either stores its result for the command or sees that the command has already given up. Under the same lock, the command either takes the stored result or marks gave_up. Whatever run_on_main_wait returns then no longer matters, and I will discard it.

When the task loses the race, it finishes the job itself. If the build succeeded and a switch is pending, it logs that the window was built after its answer. It then spawns switch_display_mode with the window states, the timings, the mode and whether the switch leaves full-screen. The spawned work holds a SwitchTicket, so the ticket ends when the switch is done. If the build failed or nothing is pending, it simply calls end_switch. The task captures copies of the settings values it needs, plus a pointer to settings.windows, instead of the command's locals.

I considered other options. I could close the late window, but the user asked for that window in that mode, so sending it to the requested mode is more useful. I could also raise the reply limit, but that only hides the problem.

On the on-time path, the command holds a SwitchTicket right after taking the Built. I still need to check the rest of the function: if it hands the ticket to a spawned switch, that switch has to own the ticket, so the scoped holder does not end it early. Because a ticket is only forgotten while it is still the newest for its label, a newer request is not disturbed.

Tests on the fake app should pin down several cases. A build delayed past reply_limit must still leave the window full-screen, or decorated, as requested, and open_switches() must return to zero. A build on time must also leave no open switch. exit_display_fullscreen must leave no open switch. A build failure after the timeout must only end its ticket.